When the stored times are downloaded from the chronometer and the transfer stops before every time has arrived, the user gets no word of it. The operator should be told that the download was cut short and how many of the expected times actually came in, so a partial load is not taken for a complete one.

Today FQ86ChronosMaj asks for confirmation, clears the times and calls Q86ComChargerChrono. Nothing records how many times the download should bring, so a download cut short cannot be told apart from a complete one. The message table in this header has 17 entries, and indices 13 to 16 are named. I am adding an 18th, Q86_MES_CHARGEMENT_INTERROMPU at index 17, and raising Q86_NB_MESSAGES to match. The code that loads the message texts probably needs a look, and so does whatever language file supplies them, so that index 17 gets real text.

On the caller side, I take ZtComG.ZtComParam.MemoireUtilisee as the expected count before starting. The count has to be read before the command is sent, because times may arrive while the command still waits for its acknowledgement. Each received time increments the count, and the tracking stops when the received count reaches the expected count. Only an interruption while tracking is still on writes the message with the received and expected counts into Q86InfoErreurG. An empty memory never starts tracking. A test should pin that an early stop reports "received / expected", that a full or empty load reports nothing, and that a deliberate stop stays silent.